Creating a new learner can fail without a clear reason. When the learner's report folder cannot be made, for example because a file already sits where a folder should be, the failure is silently ignored. The user then gets an unrelated save error, or none at all. The first progress file can also be written to a stored path that does not point into this course. The user should be told which folder could not be made and why, and the new learner's progress should land in the local report location.

Right now `acceptIfValid` calls `QDir().mkpath` on the folder part of the file-name field and ignores the boolean it returns. It then accepts the dialog. If that mkpath fails, `runNewUser` goes on to `saveProgress` and fails there with a message about the file, not the folder. On top of that, it saves to `registry.Users[index].FileName()`, the raw stored path. Other code already resolves a learner's file through `userProgressFile`, which now falls back to the local Report folder even when nothing exists there yet. The save should go through that same function so the file is created where it will later be looked for.

I'll take the folder creation out of the dialog and put it inside the `try` in `runNewUser`. I'll use a folder-creating helper that throws a `CourseError` naming the exact folder and the cause, including the case of a same-named file already in the way. The existing catch then shows it through `showMessageBox`. This is better than checking mkpath's bool in the dialog, which could only say "failed" and not why. A test should block a path component with a file and check that the message names that folder.